When a dark skin is chosen, the links in labels' rich text stay in the palette's default dark blue and nearly disappear against the dark background. This affects, for example, the 撤销 link in the detection hint under 单号. The style sheet that colours everything else cannot reach these links. After any skin is applied, label links should read clearly against that skin's background, and on light skins they should still look normal.

ApplySkin reads the skin's sheet as UTF-8 and rejects it if decoding fails, it is blank, or it does not look whole. Otherwise it calls setStyleSheet. Nothing touches the palette, and a style sheet cannot colour the anchors in a QLabel's rich text. Those take QPalette::Link, which stays a dark blue that vanishes on dark skins. So after setting the sheet I adjust the application palette myself.

I don't know which background a skin paints, so I ask the skin directly. I polish a throwaway QLabel and read its Window colour. Then I pick between two fixed blues, a dark 0b57d0 and a light 7cc8ff, using WCAG relative luminance and the contrast ratio. I keep the dark one on a tie, so light skins look as before. I set both Link and LinkVisited, because a visited link would otherwise fall back to the unreadable colour. This runs only on the success path, so a rejected sheet leaves the palette alone.

One edge case: the probe uses a plain QLabel, so a skin that styles particular labels differently could still fall short. A check on the label's own Window is the right guard. The skin test already measures each widget's text/background contrast, so for QLabel it should also check Link against Window across every skin.